The sound tests only exercise synthetic or ad hoc buffers. Nothing checks that the sample game's own sound assets (chime and click effects, voice line, looping music) load through the sound layer, or that the music loops correctly. A regression there would go unnoticed. Add coverage for this.

The existing tests build a Harness, load buffers into channels and drive streams such as the save-record restore case. None of them touches the demo assets that ship with the sample game. I want one test that uses those assets as a real game would. It loads an effect into kChannelSe, another into kChannelSe2 and a voice into kChannelVoice, and expects Load to return 1 for each. It then sets the demo music as stream 0's source and starts it with PlayStreamLooped(0, -1, ...). The support helpers for these assets probably need to exist or be extended, and that still needs a check.

The test should pin down three things. loopMode on stream 0 is 1. loopEnd equals 4 * 8 * kRate frames, since the loop asset is presumably that length. After Run(1000) the stream still has run set to 1, so looping keeps it alive past the end instead of stopping. Using the real assets rather than another synthetic buffer catches format or length problems in the shipped files themselves.